Listing a large group's overview for the first time is slow. The session renders every article's overview line one after another on its own thread. A gateway needs a way to learn when an overview listing of a range starts and when it ends, so it can prepare records ahead, for example on another thread. The base behaviour has to stay unchanged.

Today WriteOverviewRange walks from FirstInRange(range) up to the article count. It stops once an article number exceeds range.Last and asks PrepareOverviewLine for each article. No subclass can tell that a listing has begun or how far it reaches, so a gateway cannot start work ahead of the loop. I'm adding a pair of virtual hooks. One is called with the first position and the last number before the loop. The other is called once the loop is over. Both default to doing nothing, so the base class and other gateways behave as before. The Mgs gateway overrides them to start a helper that fills the overview cache from the top down, and to stop it.

The end hook has to run on every exit path. That covers the early break and the returns when the output or base fails, and also exceptions. So I use a small local guard whose destructor calls EndOverviewRange, instead of placing calls before each return. A test should check that Begin and End are paired, including when the loop exits early or throws.